The PDF viewer has no way to show annotation comments. Sticky notes and their replies that other people left in a document cannot be read at all. Hovering a link also gives no hint of where it leads until it is clicked. I want a page's comments to be read and shown in a popup and a side-panel list, with reply threads, and jumping from the list should briefly mark the comment. I also want a small preview of a link's target to appear when the pointer rests on it. All of this needs bounds so that a hostile or huge file cannot stall the viewer or flood it.

The tuning header already bounds annotations with kMaxAnnotations and delays link reading with kLinkReadDelayMs. It has nothing for comments or link previews. The session layer is gaining a Comments job and a PreviewClient for tiles, and the answer checker refers to kMaxCommentChars and kMaxCommentAuthorChars. So those bounds have to live here, next to the other engine limits, where both the reader and the checker can see them.

For the view I add a rest time of 400 ms before a link's preview shows, so that passing over a link on the way elsewhere draws nothing. The preview's size is 0.40 and 0.30 of the widget's width and height, with a least side of 48 logical pixels, and the text given to screen readers is cut at 2000 characters. Comments are read 300 ms after the view rests. That is longer than the link delay, and the scheduler ranks these jobs behind images, so the first screen never waits for them. The popup is at most 360 pixels wide, and a comment jumped to from the list is marked for 1500 ms.

On the engine side, text is cut at 10000 UTF-16 units and authors at 200. The checker probably allows one unit more for the text, perhaps for a mark that it was cut; I need to confirm what the reader does there. Reply chains can loop, so following them stops at a depth of 64. A thread shows at most 200 replies, and the panel lists at most 10000 comments. Tests should pin these edges: text one unit past the checker's allowance is refused, an author past its bound is refused, and a reply to itself is accepted.